The Write and Read handlers in the configuration dialog each repeat the same setup and teardown around their transfer. Each holds the busy-input guard, sets up a collector for port-open failures, shows and centres a progress window, and after the progress window is gone, reports any ports that failed to open. Only the work in the middle differs. Because the two copies have to be kept in step by hand, a change to one (for example, to how open failures are reported) can easily be missed in the other. I want one shared transfer flow, with both buttons behaving exactly as they do now.

Today `OnWrite` and `OnRead` each build a `CBusyInput`, an `OpenFailureCollector` on `AppLinkContext()`, and a scoped `CTransferDialog`. Each creates, centres, shows and updates that dialog, runs its own transfer, lets the dialog die at the end of the scope, and then calls `ReportOpenFailures` with `TransferKind::Write` or `TransferKind::Read`. The ordering matters. The progress window must be gone before the single open-failure report appears, and the collector must stay alive across the whole transfer. Having that ordering duplicated in two places is the risk.

I'll pull the shared frame into a member, `RunTransfer(TransferKind, const std::function<void(CTransferDialog&)>&)`. It keeps the busy guard, the collector, and the inner scope for the progress dialog. It calls the supplied body with the live dialog, and after the scope closes it reports failures for the given kind. Each handler then passes a lambda capturing `this` that uses `dlg.m_progress`. I prefer a callable body over a flag-driven helper with an if/else on the kind. The write path has its own early exit when `UpdateData(true)` refuses an entry, and it needs that check to run while the progress window is up. A lambda keeps that logic next to the handler it belongs to. In the write body the nested `if (UpdateData(true))` becomes an early `return`. That return only leaves the lambda, so the progress window still closes and `ReportOpenFailures` still runs, just as the old code reached those steps when it skipped the block. The read body is moved across unchanged.

The header needs a declaration for `RunTransfer` and `<functional>` included wherever `std::function` is not already available. A test, or a manual check, should pin down four things. A refused field on Write leaves the text as typed and writes nothing. A failed write does not refresh the fields. A successful read refreshes them. Open failures are still reported once per transfer, with the correct kind, after the progress window has closed.